The monitors each keep their own private copies of the same small helpers. These are the fuzzy "store if changed" assignment, the rate sanity check with its 100 GB/s ceiling, and the wall-clock timestamp. The copies can quietly drift apart, so a fix made in one monitor never reaches the others. Every monitor should apply one shared set of reading rules, and its behaviour should not change.

Today the disk monitor defines, in its anonymous namespace, kRateCeiling at 1e11, an assignIfDifferent that skips the store when qFuzzyCompare says the values match, isPublishableRate (strictly above zero and strictly below the ceiling), and wallClockMs wrapping QDateTime::currentMSecsSinceEpoch. The network monitor carries identical copies of all four. The CPU and memory monitors each repeat assignIfDifferent. I could fold the helpers into kernelfields.h, since most monitors already include it, but the memory monitor doesn't, and these are rules about readings, not kernel parsing. So I'm putting them in a new header-only namespace of inline functions plus a constexpr ceiling, pulled in with a using-directive. That way the call sites keep their unqualified names.

The bodies must move verbatim: the same comparison operators and the same ceiling. The quirk where qFuzzyCompare treats zero specially comes along unchanged. The disk file then no longer needs QDateTime, because the header brings it in. kSectorBytes and the disk-specific helpers stay local. Once the shared names arrive through the using-directive, no file may also keep a local copy, or unqualified calls become ambiguous. A test should pin isPublishableRate at 0, at a small positive value, just below 1e11 and at exactly 1e11. It should also check that assignIfDifferent returns false and leaves the stored value alone for a fuzzy-equal value.